The WebDAV integration tests can only talk to the Apache test service started by scripts/services/webdav.sh. We also want to run them against rclone's WebDAV server, started by scripts/services/rclone.sh, which publishes its settings under RCLONEDAV_* variables. That service also runs a second, bandwidth-limited server on the same files so that slow transfers can be exercised. The test environment helper should be able to load either service, report which one it is, and describe the slowed server along with its rate. Missing rclone service should skip locally and fail under CI, just like Apache.

Right now WebDavTestEnv::Load reads a fixed set of variables, all with the literal WEBDAV_ prefix: host, port, CA file, rogue CA file, server certificate and key, files root, access log, and two user/password pairs. It returns nullopt when WEBDAV_HOST is empty. REQUIRE_WEBDAV wraps that call. If the service is missing, it fails under CI and otherwise skips. Nothing in the struct remembers which service it came from, and there is no idea of a second server.

rclone's service exports the same kinds of settings under a different prefix, so the plainest approach is to make the prefix a parameter rather than duplicate the loader. Load takes a prefix that defaults to "WEBDAV_", so existing callers keep working unchanged. It builds each variable name as prefix plus suffix, and it stores the prefix on the struct. Writing a second loader or a parallel struct for rclone would copy twelve fields for no gain. Storing the prefix lets tests ask IsRclone() when the two servers legitimately differ in behaviour, which they probably will in logs and error details.

The slowed server is described as a variant of an existing environment, not something loaded from scratch. It shares the files root, credentials and CA, and only host, port and access log differ. So Slowed() copies *this and overrides those three fields from SLOW_HOST, SLOW_PORT and SLOW_ACCESS_LOG under the same prefix. It returns nullopt when SLOW_HOST is unset or empty, which covers the Apache service that has no such twin. A missing port becomes 0 and a missing log becomes an empty string, matching how Load treats absent values.

Tests that check throttling need the rate in bytes per second, so Slowed optionally fills one in from SLOW_BWLIMIT. That value has rclone's --bwlimit form, such as "1M". I parse the leading number with atoll, then scale by 1024 for a trailing k or K and by 1024*1024 for M. When the variable is absent I fall back to "1M", which should match the script's default, though that needs a check in rclone.sh. Fancier bwlimit syntax such as timetables or separate up/down rates is not handled. The script is ours, so keeping it to a plain rate is reasonable. An empty string gives 0 rather than undefined behaviour, because back() is only read on a non-empty string.

I also add REQUIRE_RCLONE_WEBDAV, which mirrors REQUIRE_WEBDAV but loads with "RCLONEDAV_". Its failure and skip messages name RCLONEDAV_HOST and scripts/services/rclone.sh, so a CI failure points at the right service. The header comment should describe both services and the slowed twin. Outside this file, rclone.sh has to export the RCLONEDAV_* and SLOW_* variables, CI has to start that service, and tests need to opt in through the new macro. All of that still needs checking.

Tests should pin down a few behaviours. Load("RCLONEDAV_") picks up only the rclone variables and sets IsRclone(). The default Load still reports false there. Slowed() returns nullopt on Apache and on an rclone environment without SLOW_HOST. When present, it keeps the credentials and files root while swapping host, port and log. The bwlimit parsing should turn "512k" into 524288 and "1M" into 1048576. A slow download through the twin should take about its size divided by that rate.